A transcode runs its whole video path on the job's one thread: decode, picture preparation (scaling, crop, pad, overlay), video encoding, audio and muxing. On a multi-core machine the video encoder waits while pictures are prepared and written, so long conversions take longer than they need to. We want the video preparation and encoding to be able to run alongside the rest of the job, with the output file unchanged and complete. Benchmarks also need to see where processor time goes for each stage, to judge how much running in parallel can gain.

Today RunTranscode sets up the tables, runs RunMainLoop, flushes every decoder with a null packet, and then writes the file's end. EncodeFrame does everything for a video packet inline. It sends the frame, receives packets, reads the AV_PKT_DATA_QUALITY_STATS side data into ost.Coded, adds to VideoBytes, forces a zero duration to 1, rescales, and calls WritePacket. The only timing is TCodecTimer around the codec calls, which adds wall time into CodecTimeNs. Nothing divides that time by stage, so a benchmark cannot tell preparation from encoding from muxing.

The pipeline lives in its own unit. On its threads, one prepares pictures and one runs the encoder, per the threading note in the run tables. This file only has to hand off to it and take back what it produces. In EncodeFrame, if a pipeline serves the stream, I return 0 straight away. A null frame means the stream has ended, so I call Finish and let the encoder drain on its own thread. Packets that come out of the pipeline still have to reach the muxer on the job's thread, because the output context is not shared. So I move the video bookkeeping into a new WriteVideoPacket: the stats side data, VideoBytes, the duration fix, rescaling and the write. It takes the format context from OutputFiles[ost.FileIndex] and the time base from ost.Encoder. The serial path calls it too, so both paths behave the same. The pass log write stays in EncodeFrame for the serial case. The audio branch keeps its own rescale and write. After each packet in the main loop I call WriteReady, so finished packets get interleaved as the run goes. After the decoder flush I call Finish again, so every picture is in the file before the trailer. Finish therefore has to be safe to call twice, which I need to check in the pipeline unit.

For the per-stage times I use a TStageClock on the run tables, plus TStageScope guards that return to the previous stage when they end. That way the mux inside the audio path, or inside a video write, is charged separately instead of being counted twice. I wrap decoding in rsDecode, audio conversion and audio encoding in rsAudio, serial video encode calls in rsVideoEncode, and WritePacket in rsMux. The clock is enabled only when MeasureCodecTime is on. Otherwise Start gets a null pointer and each switch costs one test. StageTimes is reset at the start of every run. After Finish I switch to rsOther so the trailer and close count as other time. I considered reusing TCodecTimer, but it measures wall time with one accumulator. Thread CPU time split by stage is what tells us the two-processor limit.

There are edge cases. Some picture geometry, meaning crop alignment and padding, is still measured on the job's thread and passed along. A failure there has to surface on the job thread, not on a worker. Audio-only runs have no pipeline, so every check has to allow a null VideoPipeline. When PipelineVideo is off the serial path has to behave exactly as before. A failure partway through must still free the tables and stop the threads; the existing guard covers freeing, and I need to confirm that the pipeline's destructor joins its threads.

The bench tool gets --serial and --hook and prints the stage table. The header gets the stage types.

Tests should check three things. First, pipelined and serial runs of the same input give the same video packets: same count, same bytes, same timestamps. Second, the last pictures survive a pipelined run because Finish drains them. Third, a stream copy or an audio-only job is unaffected. They should also check that the stage times are all zero when measurement is off, and that with measurement on, the pipelined run reports Pipelined.